Keyboard users cannot reach the toolbar in the main window. Tab walks only the columns, from the accounts list to the detail pane, and skips the History and Rescan buttons. So someone without a mouse can never open the history, and therefore can never undo a migration. Both toolbar buttons should be reachable with Tab and pressable from the keyboard. Tab should come to them before the columns, and the window should still open with the accounts list focused.

Today the toolbar holds two actions, m_history and m_rescan, after a spacer. The constructor then chains setTabOrder through a fixed list of object names that starts at accountsList and ends at detailScroll. The buttons that QToolBar creates for actions take no focus by default, and they have no object names, so they cannot appear in that list either. The fix is to fetch each button with widgetForAction and name it after its action's objectName plus "Button". That gives historyActionButton and rescanActionButton, assuming the actions are named historyAction and rescanAction; I still need to check that. Each button then gets Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a button does not pull focus away from whatever the user was working in. I put the two names at the head of the list because the toolbar sits at the top, and reading order should hold.

Once the buttons lead the chain, focus could land on History when the window opens, so I explicitly set focus on tabOrder[2], the accounts list. I have to keep that index in step with the list. findChild returns null if a name is wrong, so the names must match exactly. The test should start at the accounts list, press Shift+Tab twice, check that focus is on historyActionButton, then press Space and check that the history window appears.